The front-end code and its tests use clipped namespace names (`win`, `term`) and a test-support namespace (`korm_test`) whose name does not say what it holds. Scoped enumerators such as `Alignment::Left` and `NotifyCode::ItemChanged` also break the `k` prefix that neighbouring constants already use (`kNoId`, `kMbYesNo`, `kAutoSizeUseHeader`). Readers have to translate names, and it is hard to tell at a glance what is a constant. The namespaces should be spelled out in full, every enumerator should follow the `k` convention, and behaviour must stay exactly as it is.

These Win32 front-end tests drive a model dialog and check that the real window follows it. They reach the window layer only through qualified names: `win::Edit`, `win::ListView`, `win::ComboBox`, `win::ImageList`, `win::BitmapWindow`, `win::Bitmap`, `win::Rgb`, `win::WaitCursor`, `win::MessageBox` with its `win::kMb…` flags, `win::Message::Call`, and `win::kNoId`. The fixture and helpers (`Win32FrontEndTest`, `RecordingDialog`, `Text`, `CellText`) come in through `using` declarations from `korm_test`. Nothing in the tests' logic is wrong. The problem is the names.

Two things make the names awkward. First, `win` and `term` are abbreviations while names such as `engine` are spelled out. The test-helper namespace also has a name that says nothing about what it provides. Second, the enumerators are inconsistent. `win::kAutoSizeUseHeader` and `kMbYesNo` carry the `k` prefix, but `Alignment::Left` and `NotifyCode::ItemChanged` do not, so neighbouring calls such as `InsertColumn(0, "Name", win::Alignment::Left, 120)` and `SetColumnWidth(0, win::kAutoSizeUseHeader)` mix two styles. I want one rule: namespaces are full words and every constant or enumerator starts with `k`. So `win` becomes `window`, `term` becomes `terminal`, `korm_test` becomes `res_test`, and the enumerators become `kLeft` and `kItemChanged`.

I could add namespace aliases instead, something like `namespace win = window`, and leave the call sites alone. That would make the change smaller, but both spellings would stay valid indefinitely and the inconsistency would just move somewhere else. Enumerators cannot be aliased cleanly anyway. A full rename across every user is more lines but leaves one name for each thing. Because the compiler catches any spot I miss in code, I can do it mechanically.

I need to watch a few edge cases. `window::MessageBox` sits in a file that also includes Windows headers, where `MessageBox` is probably a macro. The qualified call worked before, so renaming only the namespace part should not change that. Still, it is worth confirming that the build resolves to the same function. The name `window` is a common word, so I should check that nothing in the Win32 or test headers introduces a global `window` that could clash. The test's local variables use other names, which helps. The `d.notifications.back()` comparison builds a pair with `window::NotifyCode::kItemChanged`, so the notification record has to hold the same enum type after the rename. When a qualifier gets longer, the continuation lines of the `MessageBox` calls may want realigning; that is formatting only.

The rename has to reach every user at once. That includes the dialog class deriving from `window::Dialog` and its `DoDataExchange(window::DataExchange&)`, `window::DialogTemplate` and `window::Icon` in the server dialog, and `InsertColumn` calls there that pass `Alignment::kLeft`. It also includes the terminal front end's `terminal::Screen`, `terminal::ScreenOptions`, `terminal::CellRect`, `terminal::LayoutDialog` and `terminal::MappedKey`, plus the other Win32 test file's `using` declarations. Other code probably refers to the old namespaces too: the resource loaders returning `window::Bitmap` and `window::Icon`, and the app entry point. I still need to search the whole tree for `win::`, `term::`, `korm_test` and the old enumerator names, including comments that mention them.

No new test is needed, because behaviour does not change. The existing suite already covers the right things: the real controls mirror the model, labels fit, list rows and column widths follow the model, the model's timer keeps running while message boxes are up, operator actions come back as notifications, and the splash bitmap matches at four sampled pixels. If all of these still compile and pass under the new names, the rename is complete and harmless. A leftover old name in code would fail the build rather than slip through.